The sources do not match the project's formatting style. Trailing comments in MessageSummary are misaligned, one-line function bodies such as ClearInboxList stay on one line, and lines run past the column limit. Bring this header in line with the style so formatting checks pass, with no change in behaviour.

This is a formatting pass across the mail code, and this header is one of several files it touches. Two things in it do not match what the formatter produces. The first is the trailing comments in MessageSummary. The one on deliveryTime sits one column off from its neighbours, and the one on entryId is aligned with the block above instead of with the formatter's own alignment for that line. The second is ClearInboxList, which is written as a single-line inline body; the formatter expands short function bodies outside a class onto separate lines. I will let the configured formatter decide the output rather than hand-align, so that future runs stay stable.

Nothing semantic changes. ClearInboxList still just calls list.summaries.Clear(), and the field types and default initialisers stay the same. The other files get the same treatment, mostly wrapping long lines and indenting access specifiers. The existing tests, such as the inbox sort tests, should build and pass unchanged. A formatting check in the build is the real guard against drift.